The line-style picker in the report designer draws its sample rows with Qt's built-in pen dash patterns. Frames on a report are stroked by the report's own drawing code, with its own dash lengths. So the dashed, dotted and dash-dot samples in the picker look different from the line the user gets once a style is applied to a frame. The picker should show each style exactly as a frame renders it, so the user can tell the styles apart and choose one by how it will look.

Right now TqorLineSelector::Paint loops over qorLineStyleCount rows. For each row it sets a one-pixel black QPen, with the dash taken from a local PenOf helper. That helper maps fsDash, fsDot, fsDashDot and fsDashDotDot to Qt's DashLine, DotLine, DashDotLine and DashDotDotLine, and maps anything else to SolidLine. The fsDouble row draws two lines, one pixel above and one below the row centre. The trouble is that Qt's dash patterns are not the ones frames use. PenOf is a second, independent mapping from style to dash, so the samples drift away from the real output.

I could adjust PenOf by hand with QPen custom dash vectors to approximate the frame dashes. That would still leave two definitions to keep in sync. I would rather draw the samples through the same path frames use. That means wrapping the QPainter in a TCanvas and calling qorSetFrameDash for each row's TqorFrameStyle. This probably needs platform/Canvas.h and report/qorClass.h, and qorSetFrameDash should be visible from report code. I still need to check that it is exported there and accepts every style index up to qorLineStyleCount - 1, including fsDouble, which should give a solid dash. With the canvas doing the stroking, PenOf has no remaining users and can go.

I set the stroke once before the loop: bkSolid, opaque black 0xFF000000, thickness 1. I scope the canvas inside a block so it is destroyed before the hot-item highlight paints with the raw painter again. That way any pen or state changes the canvas makes don't leak into the highlight. Antialiasing stays off. I also shift y by half a pixel so one-pixel canvas lines land on pixel centres rather than blurring across two rows. Since the loop still draws fsDouble as two separate lines, the fsDouble pair still draws at y − 1 and y + 1. A check worth making is that each row's sample matches a frame drawn with that style at the same width, especially the dot and dash-dot-dot rows.